When a PDF bill or receipt run hits a full disk, the failure is poorly reported and hard to reproduce. If starting a new page fails, the user sees only "a new page could not be started", with no mention of which PDF file or that the disk may be full. A finished PDF is renamed into place, but the folder's new entry is not flushed to disk. Runs now post once the file is in place, so a machine that stops just after posting could come back without the file. We also need a way for the fault tests to make the real PDF output fail at a chosen size, as a full disk would.

Today the PDF writer fails a page start in two places. In `ready()`, when a sheet is pending, and in `startNewPage()`, when the page was used, `m_printer->newPage()` returning false leads to `fail("a new page could not be started")`. That text is the same whether the output is a printer or a PDF file. `deliver()` already names the file when the end fails, through `pdfName`. `putInPlace` closes the temporary file's descriptor and renames it onto the target, but it does nothing for the folder that holds the new name.

The folder matters more now. Print-all and the receipt paths are moving to deliver the output before they post. The posting then rests on the claim that the PDF is complete and in place. A rename that only lives in the page cache does not back that claim after a power loss. So after the rename I open the target's parent folder read-only with `O_DIRECTORY` and fsync it, treating an empty parent as ".". Some filesystems answer EINVAL to a folder fsync, and I accept that. Any other error is returned as the system's reason, so the run fails before anything is posted. If the folder cannot be opened at all, I let it pass, because the rename itself has already succeeded.

For the message, both page-start sites go through one new method. It keeps the old wording when there is no PDF file. When there is one, it names the file and says it could not be written, adding that the disk may be full. The writer flushes the previous page when the next one starts, so that is where a full disk shows for a file.

Reproducing a full disk in tests is the awkward part. A fake printer with a closing failure covers the screens, and the other tests already use one. It does not exercise the real QtPrintDocument, the temporary file and the rename, for example from the command-line receipt path. I want the real writer to run, with the file's room limited by an environment variable that is read once into a static. An unset or empty value means no limit, and otherwise the value is parsed with `strtoumax`. The check looks at the temporary file's size. If it is past the room, it cuts the file back to that size and reports failure, which mimics a disk that filled at that byte. I call it right after a successful `newPage()` at both sites. At the job's end, after the painter ends, I call it so a file grown past its room is cut back before the later steps handle it. I still need to confirm exactly how that short file is then reported as a failure. A printer job has an empty `m_tempFile`, and so does a failed `file_size`; both count as within room, so the seam never invents failures outside the PDF case.

Edge cases follow from there. A limit of zero fails at the first page start that finds bytes already written. A room larger than the final file never fires. Because the value is read once, a test has to set it before the first PDF is made in that process, which suits a separate command-line run. The header's comment should mention the variable so the seam is not a surprise.

Tests should pin several things. A PDF run with a small room ends with the new message naming the file, posts nothing, leaves no temporary file, and leaves an earlier file of the same name as it was. With the variable unset, the same run succeeds and the file is in place.